The chat room pane has no way to reach a conversation's details or to forward a message. The title bar shows only the conversation name, and a message's context menu offers only reply. Users need a details control next to the title that opens the conversation's details over the room. They also need a forward entry on a message that opens a picker for where to send it. Afterwards, the room should reflect leaving a group or clearing the conversation.

Today QVKChatRoomViewController forgets the SessionServices it is handed. receiveServices only turns them into ChatRoom sources, and the header merely forward-declares SessionServices. The sheet helpers need those services, so I keep a copy in m_services. That means including ScreenServices.h in the header in place of the forward declaration, since the member is held by value. I add a details button beside m_title in a row of its own, and a forward QAction on the list. The action maps the current proxy index to a source row and asks the room window for that message.

Both sheets go through one QPointer to a QVKChatRoomPresentAnimator. The room owns one presented sheet at a time, so a second click while one is presenting does nothing. A destroyed sheet clears itself out of the QPointer, so it never dangles. After leaving a group, the details outcome reloads the conversation, probably so the input closes. After clearing, it loads nullptr. presentedSheet gives tests the live sheet. Tests should check that the button opens details, that the forward action opens the picker for the selected message, and that a repeat press while a sheet is open does not stack a second one. The roomsheets functions and the new chat text keys live elsewhere and still need checking.